A guarded read (slgrd) of memory that the caller has just unmapped should fail with a SIGSEGV error, in the process itself and in any child it forks. Today the guard's first step maps a page of its own for its fork-tracking words. That page can land exactly where the caller's memory was, so the read finds the guard's words instead of faulting.

Today words() calls make_words, which mmaps a fresh anonymous page with MAP_PRIVATE | MAP_ANONYMOUS, marks it MADV_WIPEONFORK, and publishes it through g_words by compare-exchange. The kernel is free to put that page at an address the caller just munmapped. A guarded read there then succeeds and returns the ForkWords contents instead of faulting. The fix is to map nothing at all. I put the words in the program's own zero-filled data, in a page-aligned WordsPage of exactly kWordsPage bytes. That data is private and anonymous, so madvise can still wipe it on fork, and the wipe touches nothing else. A g_wipe_asked flag records that the mark has been asked for. Two first steps asking at once give the same mark, so no race needs handling, and the g_unwiped fallback is no longer needed.

The comments on ForkWords and on slgrdsetforkwipe need rewording to match. The test maps two pages and unmaps them before any guarded read, so the guard's first step runs in the child. The child reads both pages and expects a refusal whose message starts with "SIGSEGV".